When the clerk picks Koniec (End) from the main menu while a non-modal window such as a dictionary is still open, the program does not end. The open window keeps the message loop running. Choosing Koniec should end the program even with such windows open. Those windows should close before the data connection they use is closed, so shutdown is clean.

The start-up test clerk, at the main window, records the caption, the five panel texts and whether the connection is open, then always closes fmMenuG. That only covers the case where nothing else is open. To test Koniec with a dictionary open, the test needs to do its own thing at the menu: open the dictionary with OtworzSlownikWladania, then trigger ActionKoniec. So I'm giving the clerk an optional callback that runs in place of the close. I'm keeping it as a plain std::function rather than subclassing the clerk, because the test only wants a lambda that captures locals.

The edge case is the bug itself. If the loop keeps running after the callback, the clerk's timer fires again. A second pass must not treat the menu as new. Instead it records that the loop outlived the menu and closes every top-level window, so the test ends instead of hanging. A flag set before the callback runs guards that second pass. On the product side, TfmMenuG::closeEvent closes the other visible windows and exits only a running loop. runShutdown also closes the remaining windows and flushes deferred deletes before the connection goes away. The test checks that the run returns 0, that no box is shown and that the dictionary was shown, then that loopOutlivedMenu stays false, the dictionary pointer is null, the login file is written, and dmRolvana and fmMenuG are freed.